A post should refuse a record that is missing a value for a field that is required at that moment, and it should accept the record once the field is no longer required. Posting should also stay cheap on tables with many fields. Today, switching a field's Required setting between posts must never leave a post checking against stale settings.

Today TField::SetRequired only stores the flag. A post probably walks every field to find the required ones, which costs a lot on a kit table with a hundred fields. I want the dataset to keep, in slot order, the list of its required fields and check only those. A kept list goes stale, though. So I give TDataSet a fields version that rises whenever a field is added, a sub-field is added, the fields are cleared, a field moves (SetIndex), its visibility changes, or its Required flag changes. SetRequired therefore moves out of line and bumps the version. The list is rebuilt when the version it was made at differs; the stored version starts at UINT64_MAX so the first use always builds it. I prefer a single counter to clearing each cache by hand, because other kept lists, such as the list of fields to fill, can compare against the same counter.

The test has to pin down the toggling. NAME is set to not required, then required, then not required again. Each time a record is appended with only ID set and then posted. Only the middle post may fail, with the message "Field 'NAME' must have a value", and that record is cancelled, so two records remain.